Loading a stored point tree is slower than it should be: the loader embeds every coordinate again to get each leaf's unit vector, which costs a sine and cosine per point and nearly as much as building the tree. The format should keep each leaf's vector, so a load can adopt the leaves as they are stored. The loader must still refuse a leaf vector that is not a finite unit vector. The format tests need updating. Some corrupted buffers will now load, and the bit-flip test must still show that queries on them behave.

The format is changing so that each leaf is stored as its 28 in-memory bytes: vector x, y, z as f64, then the u32 input position. The coordinates still follow in input order. The loader checks that each vector is finite and has a squared norm within a small tolerance of 1. It does not compare the vector with embed() of its coordinate. For the crafted-field test, the offsets from the end still work. The last leaf's position is still the 4 bytes just before the 40 coordinates of 16 bytes each, so the existing position probe keeps hitting it. The last leaf's x component now starts 28 bytes before the coordinates. Writing 2.0 there gives a vector off the sphere, and writing a NaN gives a non-finite one. Both must be refused, so I add them next to the position probe.

The bit-flip test is the one that breaks in principle. Today, when a flipped buffer still loads, the test rebuilds a tree from the loaded coordinates and expects `within` to agree with it. That only held because vectors were derived from coordinates. Now a flip in a vector's sign bit keeps the norm at 1, and it can still load when the enclosing box stays consistent, probably because another leaf keeps the box's extent. Such a tree answers by its stored vectors, not by its coordinates, so a rebuild from coordinates would give a different and irrelevant answer.

The right oracle is a brute-force scan of the loaded tree's own leaves. I take `copy->rtree().view().leaves`, keep each leaf whose `distance_2` to the query's vector is within `metres_to_squared_chord(1e7)`, and collect its data. I compare that, sorted, with the positions `within` returns. This pins down that the tree walks over a loaded tree never miss or invent a leaf, whatever the vectors hold. I also drop the named tree local, since it is only used to encode.